Every sample written to the NTP shared-memory segment carries leap indicator 0, even while the kernel PPS module reports that it does not yet know the time. When that happens, ntpd or chrony trusts a clock the appliance itself does not vouch for. The samples should carry leap 3 (not synchronised) in that state, and 0 otherwise. A missing pulse source or attribute should not mark the time unknown.

Today shm_write_sample takes the clock time and the receive timestamp and always stores 0 into seg->leap, between the count bumps of the mode-1 write. shm_feed calls it with no notion of the module's state. The data is already available: the module exposes timeknown under /sys/pps_filter. The leap decision belongs in its own small unit, probably a header like ntp_leap.h with an ntp_sample_leap function. I keep the writer a plain parameterised store and pass leap in from shm_feed. I do not want sysfs reads inside the low-level writer. The other callers of shm_write_sample, and the tests that call it directly, should not need touching, so the header gives the new parameter a default of 0.

The edge cases live in the leap helper. It returns 3 only when the pulse source exists and timeknown reads 0. If the attribute is absent, or if there is no pulse device because the timer is not probed or the module is missing, the sentences alone give the time and leap stays 0. A test should feed a ZDA sentence under a fake root and check seg.leap across each combination. It should also check that the value returns to 0 once the module says the time is known again, and that valid is still set.